Flattening a D88 disk to a plain sector image has three gaps. A track numbered from anything but 1 is only refused when it differs from the first track, so a disk numbered from 0x41 throughout slips through and reads back renumbered. A grid of 256 sectors per track silently wraps R. A file of zeros becomes an empty disk. Each of these should be refused with a clear message.

Today the Problem enum has FirstSectorDiffers, which compares a track's lowest R with the reference track's. A plain image carries no sector numbers and is read back numbered from 1, so what matters is that every track starts at 1. Agreement with the first track does not matter. I'm replacing that problem with FirstSectorNotOne, which carries just the lowest R. Then a disk numbered 0x41 everywhere, and a 256-sector track whose numbers run 1 to 255 and then 0, are both refused. For a grid, placeGridTrack masks sectorNumber with 0xFF. Instead of masking, I add TooManyGridSectors, which carries the sector count and the grid maximum, and checkGridSectors turns a count above kMaxGridSectors into a refusal, so --media 1d,256,0,1 fails.

On the D88 side, DiskSizeBelowHeader carries the disk number. It rejects a size field below the header's size, which a file of zeros has, and which would otherwise come out as an empty disk. The messages need entries. Tests should pin the exact texts, including the 0x41 and R0 cases.